Sorting the cue list loses track of the selected cue. The selection stays at its old row index, so after a sort a different cue is selected. The sort prompt also tells users to reload the list to undo, even though Edit > Undo Sort should restore the order. The selection should follow its cue, and the prompt should say how to undo.

Today `sortcues` reorders the list in place with a stable sort on the column's key. The document's `qsel` is a plain index, so it keeps pointing at whatever cue lands in that slot. To carry the selection along I need the selected cue's new position, and I want it before sorting. The cheapest route is to compute that place directly from the unsorted list rather than search afterwards, since equal keys make a search by key ambiguous. The place is the count of cues whose key is smaller under `lessnocase`, plus the cues with an equal key that stand earlier. That matches the stable sort.

The document test for sorting on in-point now expects `qsel` 0, because it follows cue "b". The window test checks that after selecting "9" and sorting, `qsel` becomes 2 and that row is highlighted. In the cue-list test I check the new function for every cue against the inverse of the stable-sort permutation, including ties. The dialog text and the "&Sort" accelerator change with it.